The SEG-Y layout reader keeps its "sound but suspicious" findings (no traces, bytes left after the last whole trace, a revision 2 trace count that disagrees, trace headers that seem to be in the other byte order) as a list of strings inside the layout it returns. Other readers now report such things through the project's shared warning mechanism, so SEG-Y is the odd one out, and callers must copy the strings out by hand. These warnings should go through the same channel, should be optional for the caller, and should only come from a layout that succeeds.

Right now ReadSegyLayout checks the header, the textual headers, the first-trace offset and the trace length, and returns Bad(path, …) as soon as any of them makes the layout unusable. Once past those checks it pushes sentences into layout.warnings: when the body after the header is empty, when layout.leftover is non-zero, when a revision 2 file declares a non-zero trace count that differs from layout.traces, and when the first trace's sample count or interval only matches the binary header if read in the other byte order. Each sentence starts with Quoted(path). The KSegyLayout struct carries them as data next to the real layout fields.

The grid file reader and KReadContext are moving to a KWarningSink that takes a warning with an offset, a "what" and a message. I want SEG-Y to use it too, so KSegyAnalysis can collect these warnings in the same place as everything else. I could keep the vector and convert it at each caller. But then a layout description still carries diagnostics, every copy of a layout copies them, and every caller repeats the conversion. So I drop the field and add a KWarningSink* parameter to both overloads, defaulting to nullptr so existing calls still compile. The path overload just passes it on.

Inside, a small warn lambda null-checks the sink and sends Warn with the offset and "what" left empty and Quoted(path) + ": " + text as the message. The sentences stay the same. I define the lambda right after the last failing return, the traces-of-zero check, with a comment saying that from here on the layout is sound. That way a layout that fails cannot warn, which is what the header comment will promise. Everything after it ends in return layout. The byte-order mismatch message now starts with a literal, so it needs an explicit std::string before p.name is added to it. The loop still breaks after the first mismatch, so that case gives at most one warning.

In the header, the warnings member goes away and the doc comment gains a sentence on what goes to warnings. The warning.h include gets added. KSegyAnalysis::Create clears warnings_ along with the rest of its state before reading, then passes &warnings_. Whatever else read layout.warnings, such as display or report code, probably has to switch to the sink and still needs a look. The order of the warnings stays the same as before.

Tests should check that a file with trailing bytes gives exactly one warning whose message names the quoted path and the leftover count. A header-only file should give the no-traces warning. A revision 2 file should warn on a declared count that disagrees and stay quiet when the count is 0. Mixed byte orders should warn once. A file that fails, for example one with a truncated header, should give no warnings at all. Passing no sink should work and give the same layout.